The command bar at the bottom of the game window is only a decorated strip with a details panel. It has no controls, it cannot show which object is selected, and it gives no sense of game time. The player should be able to select a unit and act on it from the bar: attack, move, stop, merge, found a city, cancel, or open detailed stats. The panel should describe the selected object, and the bar should also show the current game tick and date.

Right now commandBar holds a panel, its text and the bar rectangle. It lays these out in the constructor and draws them in display() while `visible` is set. It keeps a controller pointer but never uses it, so clicks reach nothing, and nothing tells the bar which object to describe. I'll derive commandBar from buttonPanel so its buttons can ask which object is shown (`selected`) and whether clicks count (only while visible). It will own seven buttons in a fixed array, indexed by an enum ordered right to left. Each button is barHeight square and placed leftward from the panel's column with a small gap. The captions and callbacks come from a table in the source, reusing the existing action functions such as attackUnit and populateInfoBox. Because the buttons are registered with the controller in the constructor, the destructor has to unregister them. Copying would double-register, so I delete copy construction and assignment.

update(object) does nothing for null. Otherwise it sets the controller's selectedObject, stores the object, makes the bar visible and fills the panel from commandPanelText. The status line is rebuilt on every display() from currentGameTick and gameTime. Every controller use is guarded against null. A test should check that the buttons are registered on construction and removed on destruction, that update(nullptr) changes nothing, and that button positions do not overlap the panel. The infoBox and controller input handling need matching work to route clicks.